The bridge's WebSocket path pulls in Qt's WebSockets module. Its QWebSocket loads Qt's TLS backend in its constructor, even for plain ws:// (libssl/libcrypto end up mapped). Browser tabs should still connect over ws:// as today, but without that TLS load.

Right now Brueckendienst hands the checked TCP socket to a QWebSocketServer for the upgrade. Brueckenclient then owns the resulting QWebSocket. It sets incoming message and frame size limits on it, and connects textMessageReceived, binaryMessageReceived and disconnected. The QWebSocket constructor asks for the default TLS configuration, and that loads the TLS backend. That is why the scratch test marks its "no libssl" check as an expected failure. My plan is to give the bridge its own Websocket class, which does the handshake answer and the framing on the QTcpSocket we already have. Brueckenclient will only need a small interface: text, binaer and getrennt signals, plus text_senden, bytes_zu_schreiben, schliessen with a policy-violation code, and abbrechen. The header's forward declaration changes from QWebSocket to our class, the same for the constructor parameter and m_socket.

The size bound moves into the socket class, so the client no longer sets it. Because we take over the raw socket, the peer map can key on the socket pointer and stop relying on its port. A bad key or a version other than 13 has to get a 400 reply. Tests should drop the QEXPECT_FAIL. They should also exercise framing over the wire: fragmented, masked and oversized frames, binary frames answered with bad_request, and clean close.